Upper-casing of stored text for index keys (upper(FIELD)) only knows a hand-picked set of letters: Latin-1, some Latin Extended, basic Greek, Cyrillic, Armenian, Roman numerals, circled and fullwidth letters. Other lowercase letters the program can store are left untouched. Greek with breathing marks (U+1F00) and Latin Extended-B letters such as U+0180 are two examples. Keys built from them then disagree with the user's notion of "upper", and case-insensitive seeks and ordering miss them. Key folding should follow the simple Unicode upper-case mapping for every code point, while ASCII and the Windows-1252 fallback keep working as they do now.

Today `toUpper` handles ASCII inline. After that it runs a long chain of special cases. There is µ to Greek capital mu, the Latin-1 range 0xE0–0xFE except 0xF7, ÿ to Ÿ, dotless i to I and long s to S. Then comes a set of `inPairRange` checks, where alternating code points in a block map to `c - 1`. After those come the Greek tonos letters and final sigma, Cyrillic, Armenian, Roman numerals, circled letters and fullwidth Latin. Anything outside these is returned unchanged. So `upperKey` silently leaves many lowercase letters lowercase, and every gap has to be found and patched by hand. U+1F00 (ἀ) and U+0180 (ƀ) are two such gaps.

Adding more ranges to this chain doesn't scale. The Greek Extended block alone has irregular offsets, and Latin Extended-B mixes pairs with one-off mappings such as ƀ → Ƀ (U+0243). I would rather take the data from Unicode itself. I'll put a simple upper-case table behind a `simpleUpper(char32_t)` function in a new header, `storage/dbf/CaseTable.h`, which this file includes. `toUpper` keeps the ASCII fast path because it is the common case. Every other code point goes to `simpleUpper`, and the table returns `c` itself when there is no mapping. That makes `inPairRange` and the whole hand-written chain obsolete, so both go. The helper has no other users in this file.

Edge cases matter because keys have a fixed width. `upperKey` promises exactly `bytes.size()` bytes, blank-padded and never splitting a character. A full Unicode mapping can change how many UTF-8 bytes a character needs. Dotless ı (2 bytes) becomes I (1 byte), and the existing test already expects padding in that case ("IX "). The mapping can also grow a character: ɐ (2 bytes) upper-cases to Ɐ (U+2C6F, 3 bytes). I need to check that the caller's truncation and padding logic still copes when the upper form is longer. It should drop whole characters rather than split one. I also use only the simple one-to-one mapping, not the special casing where ß becomes "SS", so one code point always yields one code point. The Windows-1252 fallback for invalid UTF-8 goes through `upperCp1252` and stays as it is.

The comment on `upperKey` in the header still lists "Latin, Greek, Cyrillic, Armenian, ...". It should now say that letters fold to their simple Unicode upper case and point to CaseTable.h. There is one wider concern I need to look at. Existing .cdx files built with the old folding now hold keys that differ from what the new folding computes. The table's open path rebuilds an index that disagrees with the table, which should cover this, but I'll confirm that the rebuild really catches these cases.

The test in the Table suite should pin down newly covered letters. "\xE1\xBC\x80\xC6\x80" (ἀƀ) should become "\xE1\xBC\x88\xC9\x83" (ἈɃ), which keeps the same width. The existing expectations must keep passing: Cyrillic, final sigma to Σ, œ to Œ, dotless i with padding, and the Windows-1252 "café" case.